The agent only connects when the server presents the service's own certificate. When the service runs on its backup certificate pair, agents refuse it and fail to subscribe. The agent should accept exactly those two certificates, the primary and the backup, and keep refusing any other.

The existing end-to-end tests show that the agent subscribes when the server uses the service certificate. They also show that it is refused when the server presents another certificate. A backup pair can sit in the folder under "backup", and the server may legitimately run on it. The agent probably loads only the primary QuonService.crt as its trust anchor, so a server on the backup looks the same as an unknown one. I plan to have the agent also load backup/QuonService.crt as a second trusted certificate when the file exists. I don't want to loosen verification more broadly, because then ServerWithAnotherCertificateIsRefused would stop holding.

A missing backup file must not be an error, since most installs won't have one. The new test writes a fresh cert into backup/QuonService.crt, listens with that pair, starts the agent and expects subscribed(). The existing refusal test stays as it is to pin the "only these two" boundary.